Today the slide show document exposes its slides, file name, loop flag and modified flag as public fields. Tests and other code read and write them directly. That lets anything change a slide or the flags without the document knowing. The document should own its state and give read access plus explicit ways to change it. Then modification tracking and other bookkeeping stay consistent. Every caller, this portable-builder test included, has to keep compiling and passing against the new interface.

In this test, CopyMediaFiles is handed the document's slide list, and the reopened document's slides are then indexed to build picture and sound paths. Both are done through a public Slides member that is read as a plain field. The document is moving to accessors. Other callers already read FileName(), Loop() and Modified(), set them with SetLoop, SetModified and SetFileName, and change a slide through EditSlide with a callback. Once Slides stops being a field, this file stops compiling at every place it touches it.

Here the change is small. Every read becomes a call to Slides(). The test only reads slides, passing them to CopyMediaFiles and indexing into them, so it needs no mutator. InsertSlide and Count were already method calls and stay as they are. I could have switched the indexed reads to SlideAt(i), which the round-trip tests use. I'm keeping Slides()[i] so each line stays closest to what it was and the edit is purely mechanical. CopyMediaFiles probably takes the collection by const reference, so returning it from an accessor should work without a copy mattering. That signature still needs a check.

What the test checks doesn't change. Names with leading, trailing or inner spaces and backslashes are copied and read back exactly as stored. Saving again into the moved folder copies nothing. The test should still pin that the second CopyMediaFiles returns an empty copied list, and that each reopened slide's folder plus name resolves to the expected file contents.